An instruction with stray, nonzero bytes in operand positions its opcode does not use loses those bytes when it is listed and reassembled. An assembly error also fails to say which script line caused it. The listing should round-trip every byte, and errors should name the editor's line.

Today the text form of an instruction is only its opcode's mnemonic plus that opcode's operands. A code without a text form lists as "op" and the decimal code, with nothing else. Any byte past OperandLength is dropped, so a store record whose unused operand bytes are not zero does not read back the same. I am widening the raw form rather than adding a second escape syntax. It becomes "op", the code, then the five operand bytes with trailing zeros left out. It is used whenever the code has no text form or an unused byte is nonzero. That needs a shared five-byte constant in this header, and the assembler's Raw rule has to read the extra fields. The .act reader must accept six fields after "op" rather than four. Def detection for named variables should also skip instructions listed raw.

For errors, I am adding a helper in this header that builds "Строка ", the line number counted from 1, ": " and the original message. The assembler can wrap its errors in that message while callers still catch the same exception types. Tests should generate random bytes in unused operand positions and check that listing, assembling and .act files all give the same bytes back.